The note dialog no longer builds cleanly against the reworked application class. Its constructor parameter has the same name as the member it initialises, so shadow warnings fire. Its calls to the application's exception-guarding helpers use names that the class is renaming across all dialogs. The window-centring helper it calls in showEvent probably now lives in its own header rather than arriving indirectly. The dialog should compile warning-free, with the same centring, button and close behaviour, in step with the other dialogs.

TFmNote's constructor takes a SimvaneApp& named app and initialises the member app from it. Inside the constructor body, every use of app resolves to the parameter, not the member. Both refer to the same object, so behaviour is correct, but the compiler reports the shadowing. I rename the parameter to application and keep the member as app. The body's connect calls then reach the member, which is bound to the same application, so nothing changes at run time. The same shadowing exists in TFmParameter and TDataForm, and I fix those the same way so the dialogs stay consistent.

SimvaneApp's wrappers are being renamed to lowercase. One wraps a callable for a signal connection, and the other runs a callable at once under the error guard. That means every call site in this dialog moves over: the three button connections, FormActivate in showEvent, and BtnCloseClick in reject. I change only the names; the lambdas and what they call stay as they are. Leaving any old name behind would break the build once SimvaneApp drops it, so I'll grep the project for the old spellings before calling it done.

showEvent calls CenterOn(this, app.FmShellMain). I include placement.h directly, where I take the centring helper to be declared. That way the dialog does not depend on some other header pulling it in. The other dialogs gain the same include.

There is no new behaviour to test. A build with shadow warnings enabled should come out clean for these dialogs. A quick check should confirm that the note dialog still centres on the main window when first shown. Close, Escape and the title-bar close should all still run BtnCloseClick under the guard.